The simulated OPOS card coder cannot take a black bitmap layer. Its "@G" command and the raw layer bytes plus checksum that follow it go unhandled. Prints also leave no visible output. I want it to accept bitmaps, check their checksum, and save each print as a PNG the way the USB coder does. The output folder should be one device-wide setting, "output DIR", that every printer shares.

Today every request reaches a module as a framed command through Device::dispatch or Device::dispatchUsb, and a reply can only answer frames. The OPOS "@G" header is followed by lines × dots / 8 bytes and a checksum byte that sit outside any frame, so there is no path to deliver them. I'll let a Reply announce a count in rawFollows. The session then reads that many bytes and passes them to Device::dispatchRaw. That routes by letter to the owning module's handleRaw, which does nothing by default so other modules are unaffected. The session-side reading still needs a look. The module's handleRaw also has to cope with an empty buffer.

The face folder logic currently lives inside UsbCoderModule, along with its own "output" control. Rather than copy it into the OPOS module, I'll move it onto Device as faceFolder(). It falls back in order: the explicit folder, then the state file's parent, then the current path. "output DIR" becomes a controller command. Tests should pin down that fallback order, that checksum ok and bad are reported, and that USB card PNGs still land in the chosen folder.